The core InternetPOST constructor and createAsync take their form fields as a raw platform PersistentData pointer. That forces callers to reach below the core pref layer and pass platform objects around. Callers should instead pass the core dictionary preference they already hold. Its members become the form, and a null pref, or one holding no dictionary, gives an empty form.

Today InternetPOST, both the constructor and createAsync, takes a const zel::plat::PersistentData pointer. It dynamic_casts that pointer to PersistentDictionary and hands the result to the platform request. Callers such as the HTTP tests have to build platform dictionaries themselves and pass nullptr or a non-dictionary value to get an empty form. That leaks plat types into core's public header. I want the signature to take a const DictionaryPref reference. Inside, I reach the platform value through fields.impl() and keep the same dynamic_cast. A default-constructed pref, or one wrapping a non-dictionary value, should then still give an empty body, as long as impl() yields null or a non-dictionary for those cases. I still need to check that for the default case.

The header can drop its forward declaration of PersistentData and forward-declare DictionaryPref in its place, and its comment needs rewording. The .cpp includes core/prefs/DictionaryPref.h. Tests move to building DictionaryPref values. The mixed-fields case should still encode to the same body. The empty-form test should cover both a default pref and a pref made from JSON "text". The error-path cases should pass DictionaryPref() instead of nullptr.